The unit-cell refinement tests only exercise hand-built reflection tables. Nothing checks the whole path a user follows: load a real data set with its parameter file, preprocess the scans to fit the peaks, then refine the cell from those fitted positions. A regression anywhere along that chain could slip through. I want an end-to-end test on the generated monoclinic data set (the mainroad fixture). It should start from a deliberately wrong orientation matrix and confirm that refinement recovers the generating cell within sensible tolerances. It should also confirm that the uncertainties are small but non-zero and that the dialog ends up in the right state.

The existing CalcUnitCell tests feed LSQ prepared tables directly. OmegaZeroShowsInTheResidualsOfThePlainLayout, for example, checks averages, the omega-zero offset and a no-convergence warning in the transcript. None of them reads a scan file, runs preprocessing, or takes peak positions from fitted profiles. That is the realistic route, and it is untested end to end.

I'll add a separate fixture, CalcUnitCellOnADataSet, built on kvtest::ShellTest. It needs a program directory set with SET_PROGRAM_DIRECTORY, a built UI, and copies of mainroad.rfl and mainroad.par from the fixtures folder under KV_BINARY_DIR. TearDown must clear the program directory and call reset_toolkit. Otherwise the global state left by reading parameters and scans leaks into later tests. I'm keeping this out of the CalcUnitCell fixture because that one probably sets up its own synthetic state, which I don't want to mix with a real data set.

The test reads the parameters on unit 3 with READ_PARAMETERS(0). It then points FILEINFO at unit 25, reads the header and the first scan with STD_NEXT, and asserts a zero status after each step. It also sets FIRST_SCAN_READ, as the normal reading flow would. The file already carries a UB matrix, so refinement could trivially "succeed" by returning it. To rule that out I scale every UB element by 1.01. After that, a scripted press on button 53 plus run drives START_PREPROCESS, and I require at least 10 fitted peaks in FITVALS.NFIT before refining. With fewer, the cell would be poorly determined and the later tolerances would mean little.

For refinement, I script toggles that clear items 21, 22 and 23 in dialog 6, followed by presses 626 and 631, then call UB_FIT. I'm inferring that these toggles turn off extra refinement options, such as offsets, so that only the cell is refined. That needs a check against the dialog definition. The peaks come from noisy counts, so exact agreement isn't realistic. I compare against the generating cell (7.11, 9.23, 11.45, 90, 97.25, 90) with lsqtest::expect_cell at 0.001 Å and 0.01°.

The test should pin down several things. UBOK must be 1. Each ESD must be strictly positive, since a zero would mean the noise never propagated into the uncertainties. Each ESD must also be bounded, below 0.002 for lengths and 0.02 for angles. Finally, widget (3, 36) must be STATUS_ACTIVE afterwards, which shows the UI reflects a valid refined cell. Since this relies on the new profile_fit, scan_input and config_file headers, I'll include them. The build must also make the mainroad fixtures available under KV_BINARY_DIR, which probably means generating them from tests/fixtures/specs/mainroad.spec.